The test suite fails to build on Windows (MSVC) because one test uses the `M_PI` macro, which MSVC does not define by default. Other tests also assume a POSIX shell and `/usr/bin/python3`. The tests should compile and run cleanly on Windows, skipping what cannot work there.

The elastic-out test checks `EditorTextOverlay::_elasticOut(0.5)` against a closed-form value that multiplies by `M_PI`. That macro comes from `<cmath>` only when the platform exposes it. MSVC hides it unless `_USE_MATH_DEFINES` is set before the include, so this file does not compile there. I could define that macro or hard-code a literal. The cleaner fix is C++20's `std::numbers::pi` from `<numbers>`. It is a portable constexpr double and needs no include-order trick, so I add that header next to `<cmath>` and swap the constant in the expression. The value is the same double, so the 1e-12 tolerance still holds and the assertions keep their meaning.

A separate test file stubs interpreters with shell scripts and points `TAVLO_PYTHON` at `/usr/bin/python3`. On Windows neither exists, so that fixture's `init` should skip the test under `Q_OS_WIN` instead of failing. I should also probably grep the rest of the tests for other `M_PI` uses.